Writing Odia text out as romanised input is slow on long texts. For every consonant cluster, the writer builds the full list of alternative spellings up front: the other fewest-pieces split and several letter-by-letter forms. Most words convert back correctly with their natural spellings, so that work is usually wasted. I want the output to stay exactly as it is, with the same spellings chosen in the same cases. The writer should only pay for the alternatives on the syllables where the natural spelling fails to convert back.

Today `tokenise` calls `consonantCluster` for every consonant cluster. That function runs `fewestPieces(true)` and then `fewestPieces(false)`, and also builds the letter-by-letter spellings: with "n" for a nasal, plain, and joined by the explicit virama. All of these go into the token's `spellings` list, natural one first. `writeSegment` first tries the natural spellings of a word. Only when that word fails to convert back does it fall to `spellOneByOne`, which walks the alternatives. So in the common case every alternative is built and never read.

My plan is to make the alternatives lazy per cluster. `consonantCluster` gets a flag for whether to build all spellings. When the flag is off and `fewestPieces(true)` has produced at least one cluster, it adds a token holding just `clusters.front() + vowel`, records where the cluster starts in the text, and returns. The token needs a field for that start, with `npos` meaning it already has its full list. If `fewestPieces(true)` yields nothing, I fall through and build everything as now, so no token ever ends up with no spelling.

Later I need to rebuild the full list from that start. For that the writer has to keep the comparable text itself. Today `write` holds it in a local, so it becomes a member `text_`, and `tokenise` and the reserve call read from it. To expand a token I call `consonantCluster(text_, lazyAt, true)`. That appends a fresh token to `tokens_`, so I move its spellings into token k, clear `lazyAt`, and pop the appended token. This reuses the existing path exactly rather than duplicating the spelling logic, which is what keeps the lists identical to what they would have been. It relies on `addToken` always pushing one token in that path, and on nothing else touching the tail of `tokens_` meanwhile. I should check that `addToken` never merges or skips a token; I think it doesn't, but if it did the pop would be wrong.

I put the expansion at the top of each loop iteration in `spellOneByOne`, before the token reference is taken. Taking the reference first would leave it dangling once the push reallocates the vector. Because expansion mutates `tokens_`, `spellOneByOne` and `writeSegment` lose their `const`. The fast path in `writeSegment` only reads `spellings.front()`, which is the same natural spelling either way, so it needs no expansion. I still need to check that nothing else reads beyond the front of `spellings`: any code that looks at the last entry (the Odia itself), or counts entries, outside `spellOneByOne` would see a one-element list. Nothing in the shown code does, but I will look over the rest of the file.

One edge is a token visited twice by overlapping one-by-one runs, or by the context window reaching back into earlier tokens. The `npos` check makes expansion idempotent. Context tokens before `from` are already spelled as chosen text rather than via their lists, I think. If they are re-read through `spellings`, they only need the front.

Tests should pin down that output is unchanged. I want a batch of texts, including ones that force the fallback, such as nasal-before-consonant clusters and conjunct ambiguities. Their romanised output should equal the eager version, both through the Unicode path and through the legacy path (`throughLegacy_`). Every result should also still convert back to the input.